The log tests are hard to read, and when they fail they explain little. Each case builds a small struct and then checks the line count, priority, tag and text one at a time. That takes many lines, and the first failed assertion hides the rest. The tag passed to the base print function is "varnio", the same as the macro's tag, so a mix-up between the two would pass unnoticed. I want these tests to compare everything a call writes at once, so that a failure shows the whole output. The tests should keep the same coverage.

Today the level test walks a table of an ad hoc Case struct. For each level it calls ext_log_base_print. For the unmapped levels (5, -1, 100) it checks that nothing was captured and continues. For the rest it asserts exactly one line and then compares priority, tag and text separately. The macro test asserts two lines and checks text and tag on the first line, but only text on the trace line. Neither line's priority is checked. The tag on the trace line is not checked either. So the coverage is uneven, and the early ASSERT_EQ on size stops the test before the content is shown.

My plan is to turn each captured line into one string, "priority tag text". Then a whole run can be compared with a single EXPECT_EQ against a vector of expected strings. gtest prints both vectors in full on a mismatch, so a wrong count and wrong content show up together. I'll put the helper in an anonymous namespace and call it Written, taking a const LogCapture&. That needs the string, utility and vector headers. I could instead add an equality operator and printer to LogLine. That would touch the shared capture header, though, and a flat string is easier to read in failure output. The helper stays local to this file.

In the level test, the struct gives way to pairs unpacked with structured bindings. That matches how the icon rule tests in this change unpack their pairs. For a nonzero priority the expected output is one string, and for a zero priority it is an empty vector. The nothing-written levels stay in the same loop with no early continue, and the test name says so. I'll switch the tag to "some-tag" so the base print is shown to pass its tag through rather than echo the macro's "varnio". The level goes into the failure message as before.

In the macro test, both lines now carry the full prefix, which includes the DLOG_DEBUG priority and the "varnio" tag. The priority of level 0 and the tag of the trace line are therefore checked too. The line numbers still come from __LINE__ + 1 and its successor, so VARNIO_LOG must stay on the line right after the line computation, with VARNIO_TRACE right after it. The comment that the trace line ends right after ">" moves onto the trace call.

What the tests must pin down: levels 0 to 4 map to DEBUG, INFO, WARN, ERROR and FATAL. Levels outside that range write nothing. The tag and formatted text pass through unchanged. The macro writes its file, function and line prefix at debug priority with the "varnio" tag. DisabledLogFormatsNothing and the rest of the file probably need no change.